The partitioned convolver's FFT helper only does overlap-add. Each L-sample input block is zero padded to 2L points, and the whole 2L-sample inverse is added into the output. So every output sample gets contributions from two windows per level. A keep swap, which recomputes the windows when the response changes, therefore has to redo two blocks whose output may still be playing, and it needs an extra history slot for them. The transform should instead support overlap-save, so that each output sample comes from exactly one window per level.

Right now `forward` copies one L-sample block and zero-fills the second half before FFTW's real transform. `inverseAdd` then adds all 2L samples of the inverse into a circular destination, clipped before `clipFrom` and scaled. With overlap-add, the tail of one window overlaps the head of the next. A swap that recomputes the window playing therefore also disturbs its neighbour, which is why the convolver keeps `cut.count + 2` history slots.

I will switch the helper to overlap-save. `forward` will take two blocks, `first` and `second`. Input is transformed as the pair (previous block, current block). The response partitions still need a silent second half, so a null `second` keeps the old zero fill and partitions can use the same call. The inverse keeps only its last L samples, which are the current block convolved with the partition, exactly; the first half is circular wrap and is dropped. I will rename it `inverseAddLastHalf` so callers cannot mistake the new meaning. Its destination loop will run `from` up to L instead of 2L and read from `samples + size + from`. Sample L + i goes to `start + i`, still in at most two runs that do not wrap, and `clipFrom` still applies relative to `start`.

Callers need updating too. `runItem` has to pass the blocks at `(block - 1) * size` and `block * size`, masked into the input ring. The input ring must grow to hold a window's pair plus the block arriving meanwhile, and I plan 4L. Slots drop to `count + 1`. The header comments on the packing and on `Destination` need rewriting to match. A test should check that the last half of the inverse equals direct linear convolution of the current block with a partition. It should also check clipping with `clipFrom` inside the half, and wrapping at the end of the circular buffer.